The preview windows and the batch runner still take the report's row table as a `TZelTable*` and reach into its `Apollo` handle to walk the lines. The table type is being renamed, and the preview side should follow. Export, find and batch output should keep working exactly as before.

Today `BatchPreview` holds a `TZelTable* table_`, and its `SetPageInfo` override takes the same type. Its `runExport` and `runFind` build an `ApolloLines` from `table_->Apollo`. `TFM_Preview`, the bench's `ExportingPreview` and the tests' `FakePreview` follow the same pattern. The `PreviewWindow` interface and `DrawPageProc` spell out `TZelTable*` too. That ties every window to the engine's storage handle rather than to the table itself.

I am switching the pointer type to `ReportTable*` in the interface and in every override together, because any window left behind stops overriding and fails to compile. The line walks should take the table itself, `ReportTableLines(*table_)`, rather than a field of it, so no window touches storage internals. The `!table_` guards stay in place ahead of the dereference. Includes move to "report_table.h". Tests should still confirm that `SetPageInfo` records the table pointer it is given, and that export and find over it see the same lines as before.